The XDND test client carries more surface than its tests need. It has two ways to wait for the target window, a public one that serves requests until a condition holds and a private one with an adjustable number of turns, and both do the same thing. It also tolerates a missing X display: it quietly does nothing and exposes a check that every test would have to remember. I want one way to wait, with one fixed bound, and a client that assumes an X display is there, so the helper is smaller and easier to trust.

Today `serveUntil` only forwards to the private `waitFor`, and `waitFor` does the real work. It loops for `turns` turns, 400 by default, calling `handleEvents` and checking the condition, then handles events once more and returns the condition's value. `convertDragSelection`, `sendPosition`, `moveTo` and `drop` all call `waitFor` with the default, so nothing ever passes a different turn count. The adjustable bound is unused, and the two names describe one behaviour.

I will fold the loop into `serveUntil` with the bound of 400 written inside it, delete `waitFor` from the class and the source, and point the four internal callers at `serveUntil`. I could instead keep `waitFor` and drop the public forwarder, but tests use `serveUntil` directly to let the window fetch the offered files. It is the name with meaning outside the class. Its comment should say more plainly that it answers any request from the window while it waits, and that the offered files are just one example. That matches how the internal callers use it: they wait for a conversion reply, an XdndStatus, the files being served, or XdndFinished.

The constructor and destructor each return early when `XOpenDisplay` gives back null, and `isOpen` lets callers notice that case. I am removing the guards and `isOpen`. The client then always creates its window and always destroys it and closes the display. The risk is plain: with no display, the Xlib calls in the constructor would run against a null pointer rather than leaving an inert object. These tests are meaningless without an X server anyway. I would rather the helper assume one than have each test carry an `isOpen` check that is easy to forget. Before I do this I need to search the tests for any use of `isOpen`, since those calls will no longer compile. I also need to look at how the test run provides its display, so that a missing one shows up clearly and not as an obscure crash.

For tests, the existing drag-and-drop cases should still pass: `moveTo` is accepted, the files are served, and `drop` returns true once XdndFinished arrives. `serveUntil` with a condition that never holds should still return false after its bounded turns rather than hang.